Integer attribute reading only has tests for a handful of simple inputs. The short-number and long-number read paths need their edges pinned down, so that leading zeros, bare or doubled signs, the 32-bit limits and stray trailing bytes keep giving the intended values.

The IntegerAndBooleanReadRules test checks GetIntAttr against a small table. Malformed input such as "", "abc", "1.5", padded numbers, hex and an over-long "99999999999" must read as 0. Well-formed values like "12", "-7" and "+4" must come back exactly. The integer read probably handles short digit strings quickly and longer ones with a full, range-checked parse. That split is where mistakes hide, and the table never reaches the boundary between the two paths or the edges of int.

So I want to extend the same table rather than write a separate test. A nine-digit value and its negative stay on the short side. "1000000000" is the first ten-digit value. "2147483647" is the maximum, and "2147483648" must overflow to 0. "-2147483648" must give INT_MIN, written as -2147483647 - 1 to avoid the literal problem. Sign handling needs "-", "+", "--1", "1-" and "-0". Leading zeros need "007". Non-digit high bytes after digits, "12\xc3\xa9", must read as 0 and not as 12.